Scripts need to work with a driver's tags by name: resolve names, subscribe, read and write values, and get change callbacks. Today a driver is only a bare value table that the core owns outright and deletes when the connection ends, so any handle a script keeps to it would point at freed memory. A notification also overwrites a tag's value whatever its type. I want drivers that scripts can use and safely keep past a disconnect or the core's destruction, with later requests simply failing. Notifications should keep each tag's type and reach the script's callback.

Right now CDBDriver is built from a name and an id and holds a vector of STag guarded by m_tagLock. OnDBNotify stores any value at any known position. The core publishes each driver as a raw pointer in an SDriverSlot, SNDrvInfoEx carries only that raw pointer, and ClearDrivers deletes what each slot holds. That is fine while only the core and its receive thread touch a driver. But a script binding has to hand out driver handles, and with single ownership a handle that outlives the connection dangles.

I'll make the map entry own the driver through a shared_ptr (spDriver) and let a binding's handle share it. The slot keeps its atomic raw pointer, so the receive thread's lookup doesn't change, and ClearDrivers now just empties the slots. It also calls Detach on each owned driver, which nulls m_pDBCore, and then drops the map. The core's destructor calls ClearDrivers after _Disconnect, so drivers are detached there too. A weak_ptr in the handle would also avoid the dangling pointer, but then every binding call would have to deal with a vanished object. With shared ownership, a handle always reaches a live driver, and because the core pointer is null its requests fail. Detach runs on the owner's thread after the receive thread has ended, which is why m_pDBCore can be a plain pointer. m_tagNotifyFn is atomic because the binding sets it from the script's thread while the receive thread reads it.

Creation moves into the core as _GetDriver. It creates the driver on first request, sets m_pDBCore, the name and m_drvId, and sizes the table from tagNum. It only publishes to the slot once the driver is complete. It returns nothing when the id has no slot or another driver already holds that slot, because notifications could not tell the two apart. SetTagCount now also records each entry's position in id and keeps m_nTags, so GetTagCount no longer needs the lock.

OnDBNotify changes meaning. It only accepts a value for a tag that already has a type, not VT_EMPTY or VT_NULL, and only when the new value has that same type. It copies strTag under the lock, releases the lock, and then calls FireTagNotify if a callback is set and the driver is still attached. No lock is held across the callback. Reads give a tag its type through PutTagValue and StoreValue, and CopyTag returns a consistent snapshot. The name-based requests get declarations here: CheckTagId/ReqBatchGetPoss for position lookups, _ConnectTag for advise, _GetTagValue for reads, SetTagValue with its kWrite* results, and the ITagValues interface for the binding's write values. The batch and buffer limits sit next to them as constants. TagNamesFromUtf8 converts names field by field, so a field that does not convert cannot shorten into another valid name. Those bodies and GetTagId/UnadviseTag in the core still need writing and checking.

Other code has to follow. The removed constructor breaks tests that build drivers directly. The dispatch-table test and the shared fixture need to register entries in m_mapDrvInfos and go through _GetDriver. They must seed types with PutTagValue, since OnDBNotify now refuses untyped tags. The fixture also needs distinct names for its two drivers. Anything else that still reads the old name/m_id members or STag's old fields needs a look.

Tests should pin down several things. A handle kept after ClearDrivers, or after the core is destroyed, stays usable and reports IsAttached false. OnDBNotify rejects a mismatched type and an untyped tag, and it never calls FireTagNotify once detached. _GetDriver returns the same driver on repeat calls and null for a missing slot or an occupied one. SetTagCount assigns each entry's id from its position.